Several source lines in the collage settings pages, settings helpers and tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and readable and the formatter stops reporting them.

In CreateSizeGroup, the two sideBox calls pass picWEdit_ or picHEdit_, a setter, a getter and a member pointer, and each sits on a single line that is too long. The same problem appears elsewhere in the same batch: one-line setters and position getters such as SetEllipseDepth and EllipseRadiusPosition, a lambda in WayPage, and a test-case initializer. None of this is a logic problem. The lines are simply too wide, and they probably got that way when identifiers were renamed to longer, descriptive names.

I break each sideBox call after the third argument and align the member pointer under the first argument, the way the formatter does. I keep the calls inline and don't fold the four arguments into a helper or table, because the lambda already carries the shared part. The arguments and their order stay as they are, so the width and height edits keep the same binding. No new test is needed, and the existing tests should pass unchanged.